When a selection is copied from an 8-bit image that uses a palette, the picture put on the clipboard must show the palette colour of every pixel, at the size of the selection. Indexed images need to paste elsewhere looking the same as they do on screen, and nothing currently pins this down.

On mouse up, `TFormImagem::ImagezoomMouseUp` copies the selected region with `CopyRegion`. It then turns the result into a picture with a local `ToQImage` helper. That helper allocates an RGB32 `QImage` and fills it through `vandrel::StretchRegion`, which is the same scaling routine the control uses for painting. The clipboard conversion is therefore a private, one-off path. Whether it resolves palette indices correctly for every pixel format is not pinned by any test. I would rather hand the clipboard `vandrel::BitmapView(*CopiaSelecao).copy()`, the project's shared bitmap-to-QImage view, so a palette bitmap is converted in the same place as everything else. The helper can then go. The `paintEvent` buffer has the failure `ToQImage` already guarded against: growing `buffer_` can produce a null image. It should return early in that case rather than write through `bits()`.

The test builds a 10×10 pf8bit bitmap with palette entry i set to (i, 0, 255−i) and pixel value 10y+x. It zooms to 200 and drags from (2,4) to (9,7), which covers image pixels (1,2) to (4,3). It checks that the clipboard image is 4×2 and that each pixel equals the palette colour for its index.